The shared test helpers (the temporary folder class, the stdout capture functions and the expected loader diagnostics) sit in the global namespace, with only the diagnostics in their own `mqo_messages` namespace. Test code can therefore collide with loader symbols or with other helpers as the suite grows. All of these helpers should live under a single test-only namespace so the tests stay readable and clearly separated from the code under test.

The helper header currently declares `TempFolder`, `captureStdout`, `capturedStdout` and the rest at global scope. Next to them it has a `mqo_messages` namespace holding `openError`, `unsupportedFormat`, `unsupportedAlphaPlane` and `poolFull`, which are the expected code page 932 output strings. The `mqo_` prefix is doing the job a real namespace should do, and it only covers the messages, not the other helpers. I want to wrap the whole header in one `mqo_test` namespace. Inside it, the nested namespace can just be `messages`, since the outer namespace already says where it belongs. The message byte strings themselves stay exactly as they are, because only their scope changes.

Each test file already opens an anonymous namespace. Adding `using namespace mqo_test;` there is the least disruptive option. It keeps `TempFolder`, `captureStdout` and `capturedStdout` usable unqualified. Qualifying every use with `mqo_test::` would be noisier and gain little inside a test file. In this document-parsing test file, the `mqo_messages::openError` calls in `NamesWithColonAreUsedAsWritten` and `FailedAndOverlongTexturePaths` become `messages::openError`. The texture pool and image reader test files need the same edit. No behaviour changes, so no new test is needed. The existing tests should compile and keep matching the same output byte for byte. I should still check other test files for remaining `mqo_messages` uses.